The application's settings and state live in one process-wide global object. Forms such as the About dialog quietly read from it, and tests have to reset it between cases. That couples every window to hidden shared state and makes tests order-dependent. Each main form should own its settings. Dialogs should be handed the state they actually use, so tests can build them against a specific form's settings.

Right now TFormAbout is built from just the application directory, probably with an optional parent. Anything else it needs comes from the global TGlobalVars instance. The same pattern runs through TFormLog, TFormFailedAddFile, the conversion page and the tests. Tests assert on GlobalVars fields and wipe the object in init(), so each case's result depends on what the previous one left behind. I'm moving ownership of TGlobalVars into TFormMain behind a Vars() accessor, and I'm passing dialogs what they use. For TFormAbout that is the whole vars object, since what it reads from it still needs a look. TFormLog gets only the log lines, and TFormFailedAddFile gets only the help address. I could have had dialogs reach back to their parent form for the settings, but that breaks when the parent is null, and in these tests the About dialog has no parent.

In this test file, every TFormAbout construction now passes form_->Vars() ahead of AppDir(). That covers the missing version file, the version and company read (including mixed-case keys and a missing key), and the clickable links. The other test files, the screenshot tool and the constructors themselves have to change in step. The tests should keep pinning down the same titles, labels and link targets. That shows moving the state changed no visible behaviour.